The GUI test sources no longer follow the project's formatting style. Long lines exceed the column limit. Several lambdas cram multiple statements onto one line. The `using test::` declarations are out of order, there is a stray doubled blank line, and wrapping is inconsistent. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want the test files brought into line with the configured style, so that running the formatter again leaves them untouched. No test should change what it checks or how it behaves.

The main-window test file and its sibling test files for the keyboard, options and collection currently mix hand-wrapped and overlong lines. In everyFieldEditEntersEdit, three of the edit lambdas put two statements inside one pair of braces on a single line. The QList of windows in accessKeysDoNotClashInAnyWindow packs several entries per line. The if-with-initializer that casts to QLabel runs past the limit. None of this is wrong behaviour; it just disagrees with what the formatter would produce. That makes every later edit to these files noisier than it needs to be.

The fix I want is purely mechanical. I apply the project's formatter settings to the tests and accept what they produce, rather than hand-tuning a style of my own. The code itself suggests a tempting alternative: keep the compact one-line lambdas and protect them from the formatter. I'd rather not carve out exceptions. A uniform rule is easier to keep, and the multi-statement lambdas read better expanded anyway, with one statement per line.

Several results are worth checking so I'm sure nothing semantic moves:
- **Using-declarations.** These get sorted, with ScriptedPrompts moving after numberedCollection. Order doesn't matter for using-declarations, so that is harmless.
- **Lambdas.** Those passed to runOptions in the options test become block-formatted, with the trailing member-pointer argument on its own line. Only the layout changes, not the call.
- **Adjacent literals.** The one place I look at closely is the adjacent string literals in saveRefusesTextTheFileCannotHold, such as "\xc5\x81\xc3\xb3" followed by "d\xc5\xba". The split is deliberate: without it, the following `d` would be swallowed into the preceding hex escape. The formatter now puts each piece on its own line, but the pieces stay separate literals, so the bytes passed to QString::fromUtf8 are identical. I must not merge them while tidying.

The collection test's data rows are another spot to check. The chained `<<` expressions in stipulation line data get rebroken so that the first string stays with newRow and the rest flow after it. The values and their order in each row must be unchanged. Otherwise the QFETCH columns would silently pick up different data. The same goes for the order list in tabReachesEveryControl: only the padding between entries shifts, and the entries and their sequence stay exactly as they are.

Beyond these test files, I should probably sweep the remaining test sources in the same pass, so the formatter is clean everywhere and not just in the handful I touched. Any other test file that still fails the check would need a look. I'm leaving production code alone here unless it also deviates; that would be a separate, equally mechanical change.

For verification, there is nothing new to test. The existing suite must build and pass exactly as before, with the same number of test functions and data rows. The check that matters is that rerunning the formatter on these files yields no further changes. A quick comparison of the compiled string literals would also help, especially the Polish-name ones and the expected prompt text in the save test. That confirms the reflowing hasn't altered a single character that a QCOMPARE or QVERIFY depends on.